The `cases` table in the Camera test WritesOutsideTheirRangeKeepTheOldValue packs three entries onto each line. The lines run too wide for the project's formatting width, and in a case table that wide it is hard to scan, compare neighbouring entries, or add a new case cleanly. I want the table laid out at two entries per line so it fits the column limit and reads evenly. The set of cases, their order and their values must stay exactly the same, so the test checks the same behaviour.

Each element of the `cases` array in this test holds a label, a setter lambda, a getter lambda, the value to write and the value expected back. The entries cover fps, rate, q, mspf and mon. Some writes are in range, like fps 1000 or mspf 40. Others are out of range, like fps 0 or 1001, rate 501, q 10001, or mon 3 and -1, and the test expects the previous value to remain. The loop calls `k.set(k.value)` and then compares against the expected value. All of that is correct. The only problem is layout: three aligned entries per line push the lines past what the formatter allows, and it will probably keep reflowing them.

The fix is to rewrap at two entries per line and keep the column alignment so labels still line up. I'm not reordering or regrouping by property, even though grouping would look tidier. Several cases' expected values depend on the value the earlier case left behind. For example, {"fps", 0, 1000} only passes because the write before it set 1000 and this one is rejected. The mon cases chain the same way. Order is therefore part of what the test means and has to be kept exactly.

Nothing outside this array changes. After the rewrap I'll recount the entries and check that every one of them is present with the same five fields in the same order. The test should still pass unchanged, and that is the check that its behaviour is the same.